The 3D maximum-intensity picture of each slice set looks flat: edges and slopes of the structures cannot be made out, because a projection shows only brightness and no depth cue. Users want an option in the view that shades each set's picture as a lit relief. When the option is off, the picture must stay exactly as it is today.

Today the renderer's renderImage hands the view an ARGB32 layer, and the view paints that layer as it is. A maximum-intensity projection keeps only the brightest sample along each ray, so it carries no depth cue. I want a post-pass on the finished layer rather than a change inside the ray loop. The ray loop has separate avx512, avx2 and portable paths, and a pass on the image stays independent of them. Each drawn pixel's height is how far its darkest channel falls from white. The normal comes from central differences of the heights, scaled by relief. A pixel outside the image, or one with alpha zero, counts as height 0, so the edges of the picture also shade. Light comes from (-1,-1,1)/√3, and the factor is ambient + (1 − ambient) max(0, n·l).

I compute all the heights before shading anything, so neighbours are read unshaded. Pixels with alpha zero and the alpha channel itself stay untouched. Any layer that is not ARGB32, or is null, returns unchanged. The view needs a checkbox that calls shade and schedules a repaint when toggled. The test should check that white background pixels stay identical, that some drawn pixels get darker, and that unchecking brings back the plain picture.